The benchmark program's source does not follow the project's formatting conventions. The includes are out of order, and one long chained call is crammed onto a single line. I want it reformatted with no change in behaviour, so that automated format checks stop flagging it and diffs stay clean.

Two things in the include block and the main setup are out of line with the style. The two ui/common headers sit between core/app/globals.h and the core/db headers, which breaks alphabetical grouping. In main, the default database path for the --db option is built with a QStringLiteral template. Its three .arg calls for spec.projects, spec.companiesPerProject and spec.pickupsPerCompany are chained on one overlong line. This is a pure formatting pass. I move the ui/common includes after the core/db ones, ahead of ui/main/frmMain.h. I also split the .arg chain so each call sits on its own line, aligned under the literal.

Reordering the includes could matter only if one of these headers relied on another being included first. The ui/common headers probably include what they need, but a build will confirm it. The .arg order stays the same, so the placeholders %1, %2 and %3 still map to projects, companies and pickups. No behavioural test is needed. A compile and a formatter check are enough.